The rule for turning a captured key into the scan code the program records (an extended key becomes 0xE000 plus its low byte) is written twice: once in the macro recorder's forwarding and once inline in the mouse-key selection popup. The copies can drift apart. Both capture paths should share one definition so they name keys the same way.

Right now RecordedScanCode lives in the macro-capture source file. ForwardCapturedKey uses it for the lParam it sends. MouseKeySelPopup::StartKeyCapture repeats the same arithmetic inline. The one difference is that the popup keeps the raw scan code for a WM_SYSKEYDOWN whose code is kSystemRightCtrlScanCode. I want a single inline CapturedScanCode in the key-capture header, next to KeyCapture, so that both callers reach it. If the function stayed in the macro file, the popup would have to depend on macro-recorder code. The forwarding header now includes key_capture.h instead of message_loop.h, and it loses its declaration.

The popup's right-Ctrl exception is its own behaviour, so it stays at the call site as a named condition and is not folded into the shared helper. ForwardCapturedKey keeps its Tab and AltGr-control early returns. A test should check three cases. An extended key maps to 0xE000 plus its low byte in both paths. A non-extended key passes through unchanged. The popup's system right-Ctrl keeps its raw code. Any other callers of RecordedScanCode probably still need a look.